The SWF engine headers all sit in one flat directory, and the player class keeps a name that no longer fits what it is. I want the sources grouped by concern, with the display effects, the film itself and the format reading each in its own subdirectory. The player should be named after the film it represents, and the media entry that creates it should use the matching name. Every caller, test, benchmark and fuzzer should follow the new paths and names so the tree builds and the tests pass unchanged.

Right now everything lives directly under engine/movie/swf: SwfPlayer.h, SwfEffects.h, SwfReader.h. The central class is TSwfPlayer. Tests, benchmarks and fuzzers include those flat paths and build a TSwfPlayer to load a film, render pixels and read variables. MediaEntries hands one out through NewFlashControl, typed as TFlashControl. The flat layout mixes up what is display code, what is format parsing and what is the film runtime. "Player" also hides that the object is the loaded film along with its state.

I'm doing a pure rename and move with no behaviour change. SwfEffects.h goes to swf/display, SwfReader.h to swf/format, and SwfPlayer.h becomes swf/film/SwfFilm.h with the class TSwfFilm. I could keep a TSwfPlayer alias or forwarding headers so fewer callers change, but that leaves two names for one thing, so I'll update every user directly. The shared fixtures need to follow too: Load40 and Render take TSwfFilm&. Static members such as kMaxQueuedCommands are reached through TSwfFilm::, and the FlashControl test uses them that way. In MediaEntries the factory becomes NewFlashFilm, returning a TFlashFilm*. That interface rename probably lives in a header elsewhere, and I'll need to check it and every implementer. The entry struct is positional, so its layout stays the same.

Local variables stay named player, p, control, plain or cached, which keeps the edit small. The effects test file only needs its include path and the type in each test updated. The existing blend, filter, cached-bitmap, budget, date and globals tests already pin the behaviour. Passing them unchanged, with the benchmarks and fuzzers still compiling, is the check I want.